Several windows each define their own copies of the same column alignment constants (centred, left, right) in an anonymous namespace before building their grid column lists. This duplication is easy to drift apart. The alignments should be defined once and shared by every grid definition.

In this expenses file, the anonymous namespace declares kCentred as Qt::AlignCenter and kRight as Qt::AlignRight | Qt::AlignVCenter. gridColumns() passes these to ui::GridColumn entries for the date, amount and VAT columns. The same pair, sometimes with a kLeft of Qt::AlignLeft | Qt::AlignVCenter, is repeated in the finance receipt and paid windows and in the monthly and between-dates expense windows. Because GridColumn already lives in ui, the natural single home for these values is next to it, as ui::kCentred, ui::kLeft and ui::kRight. Each file then drops its local constants and qualifies its uses.

The values must match the old local definitions exactly, so every column keeps its current alignment. The ui header that declares them probably needs to be included wherever GridColumn is already used; I still need to check that. Left-aligned columns and the PERIGRAFH column, which takes no alignment argument, should behave exactly as before. A test could check that the three shared constants equal the old flag combinations.